Sending mail through the SMTP client has two problems. First, if the server accepts the message but the session then ends badly (QUIT gets an error reply, or the connection drops), the whole send is reported as a failure. Users then send the message again and it arrives twice. Once the server has taken the message, a broken ending should only be a warning. Second, From, To, CC and BCC addresses go between the angle brackets of MAIL FROM and RCPT TO without any check. An address that is empty, or that holds spaces, angle brackets or control characters, should be refused before anything is sent. The mail command of the tool should report such an address as a usage error.

Today Disconnect sends QUIT when connected and always closes the socket. Any failure of that QUIT surfaces the same way as a failure of the transaction itself, so a caller cannot tell a lost message from a delivered one. BeforeExecute already refuses header fields that hold line breaks before anything is sent. Addresses get no check at all, so a space or a ">" inside one can spill into ESMTP parameters or break out of the angle brackets.

For delivery, I want the object to remember that the server accepted the message in this session, in a flag like FDelivered set when DATA's end gets its positive reply. If that flag is set, Disconnect should swallow a failed QUIT and record the problem in a FWarning string exposed through Warning(). If it is not set, the failure raises as before. The socket still closes in every case. Send clears the warning and the flag at the start, so a warning from an earlier message cannot leak into the next one. I prefer this to simply ignoring all QUIT errors, because a QUIT failure before delivery really does mean the message was not sent.

For addresses, I'll add a static CheckMailAddress that returns why an address cannot go between the brackets ("is empty", "holds a space"…), or an empty string when it can. Being static lets the tool give a precise usage message naming the option and the original argument. It exits 2 before anything is sent. The tool also prints Warning() to stderr and still exits 0. A protected CheckAddresses, called from BeforeExecute next to CheckHeaderFields, makes the component refuse such addresses on its own. Tests should use a fake server that queues the message and then answers QUIT with an error or with silence. They should expect exit 0 plus a warning, and exit 2 with nothing sent for bad addresses.